Every row of the case list stores its own running number as text in column 0, with room reserved for seven digits so that renumbering never repacks the row. A register can hold a million cases, so this costs memory, and every move costs work: a save that moves a case renumbers the range it crossed, a delete renumbers every row below it, a re-sort renumbers the whole list, and a load numbers every row after ordering. The running number should always read as the row's position, with nothing stored per row and nothing rewritten when rows move.

Today the running number is ordinary cell text. `load` writes each row with `fillRowBytes(..., NumberRoom)` so the first cell has room for up to seven digits. After `permuteRows` it builds `listRowOf` and writes each number with `fillFirstCellBytes`, walking rows in memory order so it does not jump around. If no order can be found, it falls back to `renumber(1, total)`. `reorder` calls `renumber(1, n)`, `refreshCase` renumbers `first..last` and then the target row, and `removeCase` renumbers from the removed row to the end. All of this only restates each row's position, which the grid already knows.

The grid change lets a column be declared a number column. Its non-fixed cells read as `row - fixedRows() + 1`, `cellBytes` returns nothing for them, and any text written there is kept but never read. The main window's `designGrid` turns this on for column 0, and so must every grid that a `CaseList` fills, including the test helpers' `Lists` grid and the fresh grid in `loaded()`. With that in place I can drop `NumberRoom`, `renumber` and its declaration in the header, and all the numbering in `load`. Rows are then written with plain `setRowBytes`. I also need to update the header comment: column 0 is no longer one of the row's texts, and the texts are ID through Adnotacje in columns 1 to 8. A cheaper renumber over a smaller range would not help, because a delete near the top still touches nearly a million rows. A number derived from position costs nothing per row.

Removing the numbering pass also changes how `RowOrder` is best fed. It currently has a static `of()` that pulls keys and ranks through callbacks once all rows are in, so `load` must hold a `rankOfRow` byte per row until then. The rank comes from the result's stored type while the row is being read, so it is cleaner to give `RowOrder` an `add(key, rank)` that groups each row as it arrives. `sources()` would then take only the sequence callback. `load` reads the sort key back with `g.cellBytes(sortMode, gridRow)` right after writing the row and adds it together with its rank. An `orderable` flag stops adding once any key is missing, and in that case the rows simply stay in arrival order. There is no fallback renumber to run, since the numbers stay correct whatever happens.

`reorder` gets a plain loop that parses the ID and reads the key for each row. It returns false at the first row missing either, before anything is permuted. The ID-ordered sequence lambda stays as it is. `refreshCase` and `removeCase` keep their row moves and lose their renumber calls, and `refreshCase` writes its row with plain `setRowBytes`.

I have to watch one edge case. `cellBytes` now returns nothing for column 0, so a sort on column 0 would always fail to order. `FirstSortColumn` is 2, so a sort mode should never be 0, but it is worth confirming that no caller passes it. The fixed header row keeps its stored text, because the number rule starts only at `fixedRows()`. The `inStep` check still compares `textChanges()`. I should probably confirm that moves no longer count as text changes in a way that breaks it, although it never depended on renumbering before.

A grid test should set up a number column, write a bogus number like "99" into it on every row, then move and permute rows. It should check that the header text survives, that column 0 reads 1 to 4 in order while the other column follows its rows, and that `cellBytes` on a number cell is empty. The existing list tests, with the number column set on both grids, should show that loads, re-sorts, saves and deletes still give the same numbered lists.